Stepping through a SER video is slower than it needs to be. Each new frame is read whole on one thread. Only after that does the histogram pass count it. Nothing asks the disk for the next frame while the current one is on screen. On large frames these steps add up and the scrubbing feels sluggish. Frames shown as stored should be read in parts on several threads at once and counted while they are read. The frame after the current one, in the stepping direction, should be fetched ahead. The results must match a whole read, BGR frames included.

Today TSerImageReader::ReadFrame does everything in one go. It reuses the block `out` already holds when that block is exactly one frame, otherwise it allocates one, then calls TSERsoubor::ReadFrame to fill it, and frees the block if the read fails. The only way to fill a frame is that single whole read. TSERsoubor::ReadFrame is not const, so it cannot serve several workers at once.

I want to split sizing from filling. A new PrepareFrame keeps the block reuse and allocation that ReadFrame does today and sets up the result, but reads nothing. ReadFrame becomes PrepareFrame followed by the whole read. On failure it resets `out` to an empty TLoadResult and returns leCorrupted. On the file side, a const TSERsoubor::ReadFramePart reads bytes [first, first+count) of a frame with positioned reads at FrameOffset(index)+first, so disjoint parts can be read from any thread. For ColorId 101 it swaps red and blue on just that part, as ReadFrame does for a whole frame. The swap only works if parts hold whole pixels, so the method rejects a `first` or `count` that is not a multiple of PixelBytes(). It also rejects a range past FrameSize. I phrase that check as `count > frame - first`, after confirming `first <= frame`, so the addition cannot overflow. An index past FrameCount or a closed descriptor returns false, and a count of zero succeeds. The reader-level ReadFramePart offsets `samples` by `first`, so callers pass the frame's base pointer.

I could instead read the whole frame and count it on worker threads afterwards. That keeps the read serial, though, and I want the reading itself spread across threads. WillRead uses posix_fadvise with POSIX_FADV_WILLNEED on the frame's range, so the next frame can be prefetched without blocking. The document's SetFrame probably calls it for the frame ahead once the current one is in.

The base reader interface needs default stubs: parts not supported, PrepareFrame returning leCorrupted, a unit of 1, and a WillRead that does nothing. The test should compare a frame read in parts against ReadFrame for every SER kind. It should include BGR 16-bit and sizes that leave a remainder when split. It should also check that a file truncated after opening leaves the frame shown as it was.